The decoder sorts the index set drawn for every incoming packet, even though order only matters for the small sets left after peeling known indices, which get compared with other sets. That per-packet sort is wasted work on the hot path. Ordering should be established only where comparison needs it.

Right now processPacket calls generateIndices on the generator, which probably yields a sorted set, so each accepted packet pays for ordering its drawn indices. Then resolve drops the indices whose known entry is nonzero. Only a set that has been cut down this way gets compared against others, and those sets are small. I plan to clear drawn and use appendIndices instead, which I expect skips the ordering. In resolve I then sort indices only when the reduced size is at or below kLargestReducedSet. I'm not sorting every reduced set, because sets above that bound are probably never compared, so sorting them would bring back the cost I'm removing. The explicit clear matters because append would otherwise stack this packet's indices onto the previous packet's.

I need to confirm appendIndices draws the same indices and advances the seed the same way as generateIndices, so getSeed still matches. I also need to check where kLargestReducedSet is defined and that every comparison of sets happens only on sets within that bound. An empty set is sorted harmlessly and then returns. Tests should check that decoding results are unchanged and that two small reduced sets made of the same indices in a different order compare equal.